The keyboard tests check Escape only on task forms that were just opened and untouched. In real use, people press Enter to run a form's main action, often see a message such as "No Data", and then press Escape to get back to the menu. That path is never exercised, because the Enter test closes each form directly instead of using the key. The tests should show that Escape still returns to the menu after the main action has run, and that Escape on the menu itself leaves it open.

There are two tests today. EscapeOnEveryTaskFormGoesBackToTheMenu walks tasks(), opens each form, presses Escape and checks that the form is unloaded and hidden and the main form is visible. It then presses Escape on the activated main form and checks that the menu stays. EnterWithNoButtonFocusedRunsTheMainAction walks a table of cases. Each case focuses a non-button control, presses Enter, and checks that the main action ran, in some cases by expecting a "No Data" message. It then ends the case with c.form->unloadForm(). So Escape is only tried on a fresh form, and the form that has just run its action is torn down through a direct call, which skips the keyboard path entirely.

I want to merge the two. I will replace the unloadForm() call with a press of Qt::Key_Escape, followed by the same three checks the Escape test makes: not loaded, not visible, menu visible. The closing check that Escape on the main form keeps it open moves to the end of the merged test. Then the separate Escape test can go. I will rename the test to say it covers both keys. Keeping both tests would mean opening every form twice, and it still would not cover Escape after a message was shown, which is the state users actually leave a form in.

One thing to check: the old test used every form in tasks(), while the case table may not list every task form. I need to confirm that each task form has a case, or add the missing ones, so Escape coverage does not shrink. The unloadForm() call has to go, because the Escape press now does the unloading and the loop depends on it. The test should pin down that Escape fully unloads the form even after a prompt was raised, and that the menu never closes on Escape.